When I pick a picture for a label, I have no way to say how it sits on the disc or how its tones should be etched. A 4:3 photo can't be cropped to fill the square, shown whole, or stretched. It can't be turned a quarter at a time. A pale photo etches almost nothing, because its greys aren't spread over the ones the chosen quality can tell apart. I'd like these choices in the File menu next to the picture entry, with the preview showing the result immediately. The same choices should apply to the burn and be saved with the design. Separately, "Save LabelDocument As…" should read "Save Design As…".

Today the File menu lists the picture action followed by the QR and export entries. The window model has no notion of placement or tone for the label's own picture. The model side now carries this: a `PictureSettings` with a fit, quarter turns and a tone. `HasOwnPicture()` says whether the shown layout is the label's own with a picture background. `Picture()` gives the current settings and `SetPictureSettings()` applies them and redraws the preview. So the dialog only needs to expose these, and `ShowFileMenu` is the natural place, right after `pictureAction_`.

I'll build the entries each time the menu opens, in a helper that adds a submenu to the passed `QMenu`. The other choice would be persistent member actions like `saveAction_`. But their checked state would have to be kept in sync with the model whenever a design opens or a picture is chosen. Rebuilding per menu lets me read `model_.Picture()` once and set the checks directly. The submenu is disabled when `HasOwnPicture()` is false, which covers a settings layout being shown. In that case `SetPictureSettings` would refuse anyway.

The three fits (Fill/crop, Fit whole, Stretch) are mutually exclusive, so they are checkable actions in a `QActionGroup`, which needs its header included. The quarter turn is a plain action that advances `quarterTurns` modulo 4. Tone is one checkable toggle between `PictureTone::Auto` and `PictureTone::None`, with a tooltip, so I turn on `setToolTipsVisible` for the submenu. Each handler rereads `model_.Picture()` at trigger time rather than capturing the snapshot. That way it edits the current state instead of an old copy. A small lambda factory taking an edit function keeps the handlers short. In the loop, the structured binding `fit` has to be copied into the capture explicitly, since C++17 lambdas can't capture structured bindings.

Edge cases. Triggering the fit that is already checked just makes `SetPictureSettings` return false with no redraw, which is fine. The tone handler uses `toggled`, not `triggered`, so it follows the check state directly. Since the menu is rebuilt every time, the values I set on it never reach the model, because the actions are only connected after their checks are set. Choosing a new picture makes the model default to Fill with Auto tone, so the menu will show those checked.

While in the constructor I'll fix the "Save LabelDocument &As…" label to "Save Design &As…". The shortcut and slot stay as they are. Tests belong at the model level, which is where the behaviour lives. A fresh picture defaults to Fill and Auto. A switch to Stretch with no tone changes the burnt image and leaves the pale sky at its own grey. Setting the same settings again returns false. Auto tone reacts to a quality change. The settings survive a save and reopen without the window being marked modified. The dialog code itself is thin wiring, and I'd check it by hand: enabled state, checks, and the preview updating.